When captions are stopped, or Sonorel is quitting, the words currently shown in the caption are thrown away unless the recognizer has already finished that sentence. Saving the transcript has the same gap: it leaves out the sentence still in progress. Before any sentence has finished, Save is not offered at all, even though text is on screen. What reaches the saved file and the kept transcript should match what the user can see. Quitting should wait, for a limited time, for that sentence to be kept. Choosing Quit a second time should end the app immediately.

Today hasTranscript only checks viewModel->transcript(). Text in captionText does not count until a sentence has been appended. saveTranscript calls saveAs right away, so a half-spoken sentence never reaches the file. quit calls QCoreApplication::quit immediately. The view model's stop tears down speech and the auto-saver without finishing anything. The cause is the same in every case: the sentence under way only lives in the recognizer, and nothing asks the recognizer to close it out before we act.

The view model now has finishSentence(then), and stop(stopped) finishes the sentence before it calls back. In the delegate, saving becomes asynchronous. I run the save inside the finishSentence callback. I capture a QPointer to the delegate because the callback can arrive later, after the delegate or its viewModel is gone. For quit, I could add a separate shutdown path, but stop with a callback already does what is needed. So the first Quit calls viewModel->stop and only quits the app from its callback. An m_quitting flag, set through std::exchange, makes a second Quit fall through to an immediate QCoreApplication::quit. That matters if the finish hangs, although stop is documented to be bounded by SpeechRecognitionManager::finishWaitMs. If there is no viewModel, Quit exits at once, as it does now. hasTranscript also has to count non-empty captionText, so Save is enabled as soon as words appear.

The test should cover these points. Before any text arrives, hasTranscript is false, and it becomes true once partial text is delivered. While the finish is held, quit does not end the event loop. Once the finish is answered, the transcript holds exactly the finished sentence, and captions are no longer running.